The Alert settings dialog covers the alert rules, the delays, the GSM modem and the mail account, and it has a test alert. It has no place to set silence rules or the daily digest. Users need to edit these settings in the same dialog. They should be loaded with the rest of the alert settings and saved with them when OK is pressed.

Today AlertSetupDialog builds its tabs in pages_ and ends with the "e-mail" page. Load copies an AlertConfig into the fields, and Settings rebuilds one from them for OK to store. The silence and digest settings probably sit in AlertConfig as a Silence member, since that is what I plan to read and write. No field shows that member, so the dialog never presents it. I will probably also check whether Settings fills its result in a way that keeps Silence: if it starts from a fresh config, that value could be lost on OK. The silence and digest controls already live in a separate SilencePage widget. So rather than putting more line edits into this dialog, I will hold a forward-declared SilencePage* silence_ and add it as a "Silence" tab after e-mail.

Load will hand c.Silence to silence_->Load, and Settings will take c.Silence back from silence_->Settings(). The header comment should name the new settings. The constructor's continuation lines are misaligned, so I will fix their indentation too. A test should check that loading a config and reading it straight back gives the same Silence values. It should also check that the tab exists, and that the SMS and mail gating in Settings still behaves as before.